The 32-bit integer helpers for storing, loading, writing and reading (StoreInt32, LoadInt32, WriteInt32, ReadInt32) sit in the global namespace, while the rest of this I/O code lives in kest::io. They belong with the other I/O routines and should not pollute the global namespace or risk clashing with other symbols.

Right now StoreInt32, LoadInt32 and the FILE* and std::ostream/std::istream overloads of WriteInt32 and ReadInt32 are defined before the namespace kest::io block opens. So they are global functions, and the writers have to spell out kest::io::PutBytes to reach the helper. I am moving the namespace opening up, just after the standard includes, so that all of these functions become kest::io members. The unqualified PutBytes calls then resolve inside the namespace. The anonymous namespace and whatever follows stay where they are, now nested inside the same kest::io block. The closing brace further down probably still ends the namespace correctly, but I want to check.

The header that declares these functions probably needs to move its declarations into kest::io too, or callers will fail to link. Every call site outside the namespace needs qualifying or a using-declaration. A test should call kest::io::WriteInt32 and kest::io::ReadInt32 on a stream and confirm that values, including negative ones, round-trip.